A gamepad plugged into the machine does nothing in the game today, even though the game was written to support a joystick. I want a connected gamepad to act as that joystick. It should be calibrated when the game installs its handlers. Pushing the left stick should move the pointer, and a pushed stick should take priority over a held arrow key. A centred stick should leave the keys in control. The main face button should click at the pointer. If a button is held down during install, the joystick should stay off. This matters for players without a keyboard at hand.

This test file drives the sample game on the virtual clock. It feeds scancodes through kbd_isr, ticks with timer_isr, and checks game state such as ds_pointer_x, ds_click and ds_buttons. The keyboard side of pointer movement is already exercised here. The joystick side is not. The game keeps joystick state in ds_joy_enabled, the ds_joy_centre and threshold words, ds_joy_x and ds_joy_buttons. Nothing on the host side fills those from a real device, so a gamepad is ignored. The fix belongs in the host and platform layers, and this file has to pin down the behaviour that results.

I want the game's own joystick logic to keep deciding what happens. That covers calibration at install, the rule that a deflected stick beats the arrow keys, and the click at the pointer on a button press. The host only supplies raw readings. The other option the code invites is to translate gamepad input into synthetic arrow-key scancodes inside the host. That loses the priority rule, because a stick and a key would just merge. It also never sets the calibration words the game reads. So the host should expose a plain read of the stick and buttons. Its outputs should be optional, so that a caller can pass null pointers just to ask whether a pad is present. The platform install then calibrates from that read. Full right deflection should give an x reading of 255, and calibration should record a centre of 256 with thresholds of plus and minus 128.

To test this without hardware I plan to use SDL's virtual joystick, declared as a gamepad type with the full gamepad axis and button counts. Driving the real SDL path is better than mocking the host read. It catches mapping mistakes, such as the wrong axis or button or the wrong scaling. After the virtual device is attached, one host_pump has to open it, probably by handling the device-added event. The fixture should then assert that the host reports a pad. Each axis or button change needs an SDL_UpdateJoysticks before the game reads it. Teardown has to close and detach the virtual stick before host_shutdown, restore the timer and put the real clock back.

The edge cases I care about follow. A button held at install must leave ds_joy_enabled at 0, since calibration cannot trust a pressed state. With the left key held and the stick pushed right, one tick should move the pointer from 100 to 103. After the stick is centred, the next tick should return it to 100, which shows the key's direction is no longer overridden. A button press should set ds_joy_buttons to 1 and ds_click to 1, with click coordinates equal to the pointer position. It should also make ds_buttons 2. Releasing the button should bring ds_buttons back to 0.

Elsewhere the host must open gamepads on init and on hot-plug, and close them on removal. It needs the gamepad subsystem initialised, and it must map the left X axis and the south button into the range the game expects. The platform install needs to call the calibration. The timer tick and joy_read need to consume the host reading. The first test also sets ds_mouse_allowed before install, probably because the click path depends on it. That dependency still needs a look.

The tests should pin down the calibration values and the enable flag, including the disabled case when a button is held. They should cover stick-over-key priority and the centred fallback, and the click position with the press and release button states. They should clear ds_pointer_shown at the end so no state leaks into later tests.